Most pages in tests/fixtures/pages are full copies of the site's ordinary page that differ only in their quote script, and each comes with a full printed board. A reader cannot tell what a given page is testing without diffing it against the others. A change to the site's page template would also mean editing every copy. I want each of these cases written in the test as just its script and the board rows where it differs from a fresh board. Fixture files should remain only for pages that show something of their own.

Right now GivesTheBoardOfEachFixturePage loops over fifteen fixture names. For each name it reads name.html and name.board, runs boardAfter, and compares printBoard against the .board text. It decides whether the page should count as Updated by checking whether the expected text contains the line "StatusText\tSon Güncelleme 14:05". From that it checks the PageOutcome and exitStatusFor, expecting 0 or 2. RowsWithoutANewRecordKeepTheirTexts also reads no_marker.html and usdtry_strings.html directly.

Of those fifteen pages, only a few depend on their actual bytes: nothing_after_marker, lenient_forms, picks_and_skips, odd_bytes and end_mark_at_page_end. These cover the last bytes of the page, odd bytes, and an array worth reading in full. The rest (usdtry_strings, usdtry_numbers, empty_array, deep_enough, no_marker, no_end_mark, missing_comma, not_an_array, end_mark_in_string, too_deep) are the ordinary page with a different $altinData script. Their .board files repeat an entire fresh board only to change one to four rows. The actual point of each case is buried in a large file.

My plan is to build those pages in the test from their script alone, using the page builder in tools. I'll include tools/quote_page_builder.h and call quotePageWithScript, and I still need to confirm that the test target links against it. Each case becomes a ScriptPage entry holding a name, the script, and the rows that differ. The expected printout comes from freshBoardWith, which takes printBoard of a default QuoteBoard and replaces each named row. I considered two alternatives. One was generating the fixture files with a tool, but that keeps the noise on disk. The other was comparing QuoteBoard objects field by field, but that gives up the printed form the remaining fixture pages still use. Splicing rows into the printout keeps a single comparison style for both kinds of page.

Both loops share a helper, expectBoardOf, so the outcome and exit-status rules stay identical. The Updated check still depends on the exact status line, which means kUpdated must match it character for character. kUnread must keep its trailing space in "Hata Oluştu ". In freshBoardWith, the slot key is the row text up to and including the first tab. The match must also sit at the start of a line, because otherwise one slot name that is a suffix of another could replace the wrong row. If no row matches, the helper reports a failure rather than quietly passing. Scripts that need a raw newline, such as no_marker and no_end_mark, join string pieces so the newline lands exactly where the old page had it. The too_deep array must stay exactly one level deeper than deep_enough, since that boundary is the whole point of that pair.

The ten moved .html/.board pairs should be deleted from tests/fixtures/pages. RowsWithoutANewRecordKeepTheirTexts should use a scriptPage(name) lookup into the same table, so the two tests can't drift apart. That lookup should fail loudly on an unknown name. The fixture test's comment should now explain why the remaining pages are still files.

Each script case should pin down that the expected rows come out, with every other row equal to a fresh board. Valid scripts should give Updated and exit 0. Broken markers, a missing end mark, a missing comma, a non-array value, an end mark inside a string, and excessive depth should each give the unread status and exit 2. The carried-over test should still show that rows without a new record keep their texts across an unreadable page.